The unit tests for the study, fit, chart, material and field view helpers assert on things that are only presentation: which entries a study row offers and their tip texts, range headers, how a choice reads, each table column's widest text, chart series labels and axis titles, tick label digits, grid column titles, the points button caption, bullet lists of faults, and which boxes have spin buttons. Any change to wording or layout breaks these tests. The suite should check only data and behaviour, such as values, units, row contents and counts.

Today the study view tests include a case table for RowControlsOf. It checks, for each plan and quantity, whether the range, steps and law entries are enabled and what the "Début"/"Fin" or "Moyenne"/"Écart type" tips say. The same tests check RangeHeadersOf, ChoiceText and grid.Widest() before and after Reset. The neighbouring suites do the same kind of thing. They pin the French labels and axis titles of FitOverlay, the caption and name of a FitTable row, TickLabels digits, GridColumnTitle and GridValueAxis, PointsButtonText, Bullets, and FieldInfo::Spins. All of these describe what the window looks like, not what the numbers are.

I want the tests to stop tracking the look of the windows. My plan is to drop those assertions outright. I will not rewrite them against looser matchers. A looser text check would still fail on a rewording and would add little. The values these helpers feed on are already covered by the checks that remain: the SI values kept in the study grid rows, the measured, residual and curve vectors of the fit overlay, and the unit and formatted texts of the fit table rows. Where a test only declared helpers for the removed checks, such as the Texts alias in the fit chart test, I remove those too so nothing is left unused.

The study table test needs care. After grid.Reset(study, 2, '.'), it currently checks RowCount, Rows().size() and Widest()[1] in a single tuple. I keep the first two, zero rows counted and two slots kept, because that is real behaviour of Reset. Only the widest-text element goes. The earlier check that a failed point leaves an empty slot and that 612345.0 stays in SI stays as it is. In the window text tests, the comment above the removed Bullets test says every heading of the study table has a unit after its name, or none. I reword it so it names WithUnit and says the study table's headings cover it with and without a unit. Whether that claim holds still needs a look in StudyViewTest once Widest is no longer asserted.

It is worth checking afterwards whether any of these helpers are now untested and unused. That decision belongs to the code, not these tests. What the remaining tests must pin is data: row order and SI values, counts after Reset, series data, and units and numeric texts in tables.